The unit test sources do not follow the project's formatting conventions. Several lines run past the column limit, trailing comments are aligned inconsistently, and some `if` bodies are packed onto one line with braces. This makes diffs noisy whenever someone touches these tests, and the sources would fail a formatting check. The tests should be brought into line with the configured formatter across the test files, including the all-different tests, the MAC solver tests, the parser/builder tests and the intension-revise tests. No test logic or expectations should change.

The all-different test file has three formatting problems. The trailing comments in the `TupleExistDetectsAnyRepeatedValue` case table are padded further right than the formatter would put them. In `ReviseIsSoundAgainstBruteForce`, two `if (soft) { ... }` statements are written on a single line, and one of them carries a long streamed failure message. The `expected` set initializer in `TableRelationListsEqualPairsAsConflicts` is longer than the line limit. None of this is a bug. It is drift from what the formatter would produce, probably because these tests were written without running it.

The cheapest and most consistent fix is to run the project's formatter over the test files rather than hand-edit them. Hand edits would drift again. The other test files have the same symptoms: long `EXPECT_TRUE(std::regex_match(...))` calls, over-padded comments in the relax-and-preserve expectations, long XML string literals in the builder tests, and aggregate initializers in the intension cases that need breaking one field per line. So the same pass covers them.

One edge case to watch is long string literals. The formatter splits them into adjacent literals, and C++ concatenates adjacent literals, so the XML text stays byte-for-byte identical. I still need to check that every break falls inside a literal and not across an escape sequence. Single-line `if` blocks expand into multi-line braces with no change in meaning. Since no behaviour changes, no new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.